When a net amount is typed into the net field and ENTER is pressed, the gross the program finds often does not compute back to that net. With a one-off payment or a net-marked allowance in the rows, the other rows are ignored, and the gross field disagrees with the payslip's "Gesamtbrutto". For pension-fund self-payers the shown net includes the subsidy, but the search does not. In some months the search gives up or ends at a negative gross, even where the original gross is a solution. Net to gross, then "Netto neu berechnen", should reproduce the same net.

In net mode, ActBerechnenExecute calls NettoZuBrutto with only the wanted net, the ZV flag and whether the class is 6. It then writes the result into the first row, clears that row's net mark and puts the search's gross and net into the fields. The search varies one total gross through NettoBeiBrutto, which sets the whole gross on the TLohnGehalt object and computes. So a Weihnachtsgeld or Abfindung row, or a net-marked Zulage, plays no part: the search treats the entire gross as running pay. The field then shows that gross, while the payslip totals the first row plus the other rows. Separately, after the deductions are shown, the code adds FRVAG + FRVAGEB to the net for a Versorgungswerk Selbstzahler. The net field therefore carries the subsidy, but the search never aimed at a net containing it.

I want a search over the rows themselves. NettoZuBruttoZeilen copies the rows and clears the first row's net mark, since that mark only said the row held the wanted net. It collects the remaining net-marked rows and their net sum, then tries each G as the first row's amount. For each try it builds the gross sums from all rows, sets them on lg and computes. This keeps the one-off payment as entered and lets the salary vary. If other net-marked rows remain afterwards, I gross them up the same way plain gross to net does, through SetzeBruttosummen and ActNettoHochrechnung. Otherwise the gross field shows the computed total gross, so it matches the payslip. The subsidy addition goes out of ActBerechnenExecute, because the net searched for must already include it. Probably NettoLaufend or the search's net function has to account for it, and that still needs checking.

The iteration itself needs more than halving. A class 5 month in 2018 and a class 6 voluntary member in 2019 show the net falling as the gross rises. For the voluntary member, the contribution probably sets in above the transition zone. Bisection then steps past the target or below zero. So the next trial comes from the narrowest bracket of neighbouring trials whose nets straddle the target, and from the nearest uncomputed cent around a midpoint, bounded below and by a width. It also probes the middle of a falling gap of more than a euro whose upper net is nearest the target, and the middle of the widest gap over a euro. The entry point becomes NettoSucheNachErster. I keep the existing first-trial behaviour so that the original gross still counts as a solution.

PrepareNettoHochrechnung saves the rows and restores them only at the end. If Berechnen throws, the rows stay taken out. A small guard whose destructor calls ActErfZurueck and ActNTBrutti makes the restore happen on every exit path.

Edge cases: a Zulage marked net can yield a salary twelve cents off, 2.999,88 instead of 3.000,00, because several grosses give the same net. The test should accept exactly the figure the search settles on. The first row must never go negative. Pension-fund members with firm-paid contributions should behave as before.

The test drives the UI the way a user does. It sets the main window and options texts, enters the rows through the entry dialog and presses Berechnen. Then it types the resulting net into the net field with ENTER, re-adds the second row and uses "Schließen und berechnen". Finally it runs "Netto neu berechnen". Each stage must show no information message, the same net and a "Gesamtbrutto" on the payslip equal to the gross field. Named cases pin concrete nets, grosses and first-row amounts. Five hundred months from a fixed seed (35) vary year, class, allowances, church tax, land, legal area, ZV schemes, special KV/PV/RV cases, pension funds and one-off or multi-year payments.